The eight-bit path for binary element-wise layers has little coverage. Only the residual sum is checked in eight-bit mode. Nothing confirms that constant-binary and two-tensor binary layers produce the exact bytes the integer arithmetic prescribes. That arithmetic covers per-operand scales, right shifts, signed or unsigned operands, a constant on either side, comparisons and ReLU. I want a test that runs these layers on every API card configuration and compares each output byte to an integer reference model. Rounding, saturation or sign-handling mistakes should then show up as specific failing bytes rather than go unnoticed.

The eight-bit eltwise tests currently go as far as EightBitResidualSumTakesItsScalesFromTheStream. That test runs a residual sum and compares the output with an expected vector. The layer records are richer than that. The const binary record carries a scale, a right shift and an "A signed" flag in option bytes 16, 18 and 20. The eltwise binary record carries two scales, two right shifts and two type codes in bytes 12 through 17, where type 0 means u8 and 1 means i8. None of these fields is exercised against an independent model, so a firmware slip in how they combine would pass.

I want a byte-exact oracle, and the cleanest one is an integer reference kept next to the existing norm reference, included here through the ref directory. Deriving expected values by hand per case is fragile with mixed signedness, shifts and saturation. A float model would hide rounding differences. So each case pairs a record, built through small helpers that set the option bytes on top of const_binary_record and eltwise_binary_record, with a reference descriptor that states the same parameters in the reference's own terms. The test computes the reference of a[i] and b[i] for every byte.

Comparing byte by byte by position depends on layout. Element-wise layers keep the input layout, so output byte i is a function of input bytes i alone. I take shape {8, 3, 2, 7} so the eight items fill two 4N word-batches, which also covers the batch boundary. The inputs come from simple linear patterns: i*71+5 and i*43+200, truncated to uint8_t. These sweep the whole byte range in both signed and unsigned readings, so the cases hit saturation and negative values.

The cases are chosen to hit distinct paths. The first is a constant add with ReLU. The second puts the constant on the left of a subtraction with an unsigned tensor and a shift, using -30.7 so the float constant's conversion matters; the reference gets -30, which I expect is the truncated value, but that needs checking against the firmware. The third is a constant comparison, kLt, a raw code 10003. Its record sets a shift of 3 while the reference gets a shift of 0, probably because a comparison's 0/1 result is not shifted; I need to confirm that. The fourth subtracts an unsigned tensor from a signed one with different scales and shifts. The fifth is an unsigned maximum with ReLU.

The harness builds a one-layer global group. For the const case it has one input ref and for the binary case it has two, ids 1 and 3, writing to id 2. It marks every run input with dtype 2 so the eight-bit path is taken. I loop over kApiCards with SCOPED_TRACE for the card and the case. Both inputs are written once per card, and the cases run in sequence on the same deferred card.

The test should pin down that the run succeeds with result 0 and that the chip reports no findings. Every output byte must equal the reference. On mismatch I report at most five bytes with their index, got and want values, then assert the mismatch count is zero. That keeps failures readable while still failing on any difference.